Splitting a text into lines across several threads scales poorly, because the threads slow each other down. Each thread counts lines in its own part, yet those parts' counting state sits in adjacent memory. Line counting on several cores should scale with the core count.

Right now each worker in RunInParts binds a reference to part[k] and updates first, last, rest and lines through it for every line end that ForEachEnd reports. The TPart entries sit next to each other in one array, so several of them probably share a cache line. Every increment one thread makes therefore invalidates that line for its neighbours. This is false sharing, and it is paid once per line found.

I could pad or align TPart to a cache line, as the counters, sorters and run builders elsewhere are getting. Here, though, a local copy is simpler. The worker copies part[k] into a local TPart, counts into that copy, and writes it back once at the end. The shared line is then touched only at the start and at the end, and the array layout stays as it is. The loop that follows RunInParts reads part[k] after all workers finish, so the write-back has to happen before the lambda returns, and it does. A test should check that the per-part counts of lines, first, last and rest match a single-threaded count, including the case where a part holds no line end at all.